The document type the tests build scores on still carries the old "Qanor" name as QanorDoc. Its header is records/qanor_doc.h. The rest of the codebase is moving to the project's own naming, so the tests should do the same. The test helpers, the MusicXML export tests, and the tie, score, lyrics, undo and hostile-settings tests should all refer to the document type and its header by the new name. They should keep building and pass exactly as before. Behaviour must not change; only the names do.

The MusicXML export tests build their documents through two local helpers. `scoreInC` wraps the shared `scoreOf` and sets `header.keyLetter = 2` so that the digits 1 to 7 read as C4 to B4. `exported` runs `musicxml::exportMusicXml(doc, false, bytes)` and collects the outcome and parts. Both helpers take or return `QanorDoc`, and so does every test body that declares a document, including the empty one in the reporting test and the const one in the full-disk test. The shared test helpers `scoreOf`, `scoreWithShapes`, `scoreFrom` and `addFormat` take or return the same type, declared in a header that includes `records/qanor_doc.h`.

The need is purely a rename. The document type is becoming `QeDocument` and its header `records/qe_document.h`, matching the `qe` namespace the test helpers already live in. Once the type itself is renamed, every test that names it stops compiling. So this file has to follow, as do the helper header and source, the tie, score, lyrics-mode, lyrics-entry and undo tests, and the hostile-settings test. Probably the production code in other files has moved to the new name too; those files still need a look.

I could leave a type alias `using QanorDoc = QeDocument;` somewhere central and let the tests keep compiling untouched. That would hide the old name rather than retire it, and later readers would meet two names for one thing. A straight textual replacement in the test files is small, mechanical and leaves nothing behind. In this file it is only signatures and declarations: `exported`, `scoreInC`, and the local `doc`/`empty` variables. Nothing here depends on the name beyond the type. `doc.header`, `doc.content.lyrics`, `doc.formatSettings()` and `doc.formatRecords()` are used the same way before and after.

In the helper header I also reorder the includes so `<memory>` comes first, then `music/score.h`, then the new `records/qe_document.h`. I rewrap the `scoreOf` and `scoreWithShapes` declarations, since the new name changes the line widths. In the hostile-settings test the recording surface class the painting goes through is also spelled `RecordingSurface` in place of `RecordingGDI`. That is another rename in the same sweep. Its constructor arguments stay exactly as they are: the huge INT_MIN / 2 and INT_MAX / 2 extents for `paintAll` and the 11906 by -16838 page for `paintPage`.

The edge cases are only the places where the type is spelled in odd positions. There is a const local in `AFullDiskIsAFailureAndLeavesNoFile`, and there is a reference `QeDocument& saved = ed.committed()` in the hostile-settings test. There is a constructor parameter `const QeDocument& d` in `LyricsEditor`, and a multi-line declaration in the Jasmine lyrics test. Missing any one of these fails the build outright, so the compiler catches it. A stray mention inside a comment or string would not be caught, so I should search for the old name afterwards.

No new test is called for. The existing suites are the check. The export tests still pin down the bar-line, repeat and ending forms, and volta brackets taking turns. They also cover arcs, breath marks, parentheses and accidentals, notes cut at bar lines, hyphenated syllables, and the reporting of what MusicXML cannot carry, including the empty document failing. A full disk still fails and leaves no file. If all of these pass unchanged after the rename, behaviour is preserved.